When the sound input is lost, for example because the PipeWire server goes away, the only sign is one line on stderr. Someone who runs sonabar from the tray never sees that line, so the LEDs just go dark with no explanation. The tray should learn when the sound is lost and why, and when it comes back, so that its tip can say "no sound" with the cause. The stderr messages should also be worded around the sound rather than "the input", since the sound can come from what is playing and not only from an input.

Today listen_lost and listen_back use g_lost, exchanged with relaxed order, so that each change is told once. They tell the user only on stderr, with "no sound from the input: …" or "the sound input is back: " followed by the path. The cause is passed to tell and then dropped. listen_lost and listen_back probably run on the capture's own thread, for example from a PipeWire callback, while the tray lives on the UI thread. So the cause has to cross threads, and the UI thread has to be woken at each change.

The cause is a string, which cannot go into an atomic. I will keep it in a SharedText from base/shared_text.h. The writer there is the capture side, and a reader can tell when it caught a write in progress. capture_lost_cause will return CAPTURE_CHANGING when the read is not kept, CAPTURE_LOST when the text is not empty, and CAPTURE_SOUND when it is empty. With that the tray can retry or wait for the next wake-up instead of showing torn text. Using empty text to mean "sound comes" avoids a second flag that could disagree with the text. capture_open clears the text together with g_lost, so a fresh open never reports a stale cause. For waking the UI thread I will store a plain CaptureWatcher function pointer in an atomic. capture_watch stores it with release and listen_tell_watcher loads it with acquire, so whatever the watcher relies on is set up before it can be called. A null pointer means nobody is watching. Both listen_lost and listen_back write the text first and call the watcher second, so a watcher that reads right away sees the new state. Both do this only after the g_lost exchange, so repeated calls stay silent.

The messages become "no sound: %s; …" and "the sound is back: ". The header comment needs the same update. The declarations of capture_watch, capture_lost_cause, CaptureWatcher and the CAPTURE_ results still have to be added to the capture header. The tray side has to register the watcher and build its tip, probably through choices_describe.

Tests should pin down the following. Two losses followed by two returns call the watcher exactly twice. The cause reads back whole with CAPTURE_LOST, and reads as CAPTURE_SOUND after the sound is back. The stderr text matches the new wording. A writer racing a reader never produces a kept read that is torn.